Several UI test files each define their own AppServices fake: FakeServices, LayoutServices, QuietServices, HelpServices and PageServices. They are nearly identical and differ only in which calls they count. I want a single shared recording fake that all these tests use. That way a change to the AppServices interface means updating one class instead of many.

The MainFrame test fixture has its own FakeServices. It returns a held AppOptions, says no to ShowHelp, counts HideMainWindow calls in `hides`, and ignores everything else. The Shell test's copy also records help anchors, has a helpStarts switch, and counts restores and minimizes. The detail-dialog test's HelpServices keeps anchors under a different name, `anchors`. Every new AppServices method would have to be added to each copy. My plan is one shared class that records every call, testing::RecordingServices in tests/support/RecordingServices.h. Each fixture then just holds an instance of it.

The shared class has to offer a superset of the fields the tests read: hides, restores, minimizes, helpAnchors and helpStarts. Its ShowHelp has to return false by default so the dialogs still show their description box. The detail-dialog assertion has to switch from `anchors` to `helpAnchors`. The tasks-page PageServices still needs GoToProcess to forward to the view. So I keep it as a subclass of the shared class rather than folding it in, which means GoToProcess must stay virtual. The existing tests that check hide counts, help anchors and the dialog message boxes should pass unchanged.